In the monitor list, Ctrl+C copies only the current cell, and nothing copies whole selected rows the way the log views do. Also, after an element's dialog renames it or changes its address or description, some views keep showing the old text until something else refreshes them.

Today the log lists have a "Copy selected" action bound to the standard Copy keys. It copies every selected row whole. lstMonitors has no such action, so its built-in Copy takes only the current cell. I'll add a matching action for the monitor list, bound to the same keys and put at the end of the monitors pop-up after a separator, with the same icon. It copies each selected row as one line, with the cells separated by tabs. The cells go in header display order, so columns the user moved keep their place. Hidden sections are skipped, and so is the picture column, which has no caption and no text. If nothing is selected, the clipboard is left alone. A test should pin down the display order and the skipped columns.

For edits, trvNetChange sets the path line and the description inline. I'll split that out so it can be reused. Then a single handler, called from the tree operations' element-edited callback, refreshes the tree captions, the list rows, the counts, the monitor panel and the map path. It re-runs the path line only when the map isn't shown.